The DNS lookup currently returns two parallel lists: ready-made firewall rule strings and the addresses they were built from. Every caller has to keep the two in step, including when refused answers are moved aside. The lookup should return just the resolved addresses, in the same order with the same rejections. Turning addresses into firewall rules should happen in one place, the activation plan. The printed summary count and the dry-run output must stay correct.

Today `DigAnswer` and `LookupResult` each carry `rules` and `addresses` side by side, one rule per address in the same order. `refuseProtectedAnswers` has to move a refused address together with its rule into `rejectedAnswers`. That coupling is easy to break, and it means the lookup code already knows how the firewall wants rules written. Callers use `found.rules` to size the summary and to feed `makeActivationPlan`, and the benchmark compares `rules`. I will drop `rules` from both structs and keep `addresses`, still in answer order, A before AAAA, duplicates kept. Then `makeActivationPlan` receives the addresses and builds the firewall rules itself.

The alternative the code hints at is keeping both lists and only cleaning up the refusal step. That still leaves two sources of truth, so I reject it. `lookupSummaryLine` takes an address count now, and since there was one rule per address the number it prints stays the same. Other code has to follow. `planFor` passes `found.addresses`. The dry-run path prints each `FirewallRule` through `packetFilterRule`. `hostsCount` and `firewallCount` become accessors. `activationScript` and `buildActivateCommand` take the plan instead of pre-built text, and a hosts printf helper appears. Tests should check that refused addresses are gone from `addresses` and show up in `rejectedAnswers`. They should also check that the order and duplicates are kept, and that the dry-run output and counts come out as they did before.